The canvas can draw a reversible rubber band only as a line, for link drags. Selecting an area needs a rectangle outline on the picture that can be drawn and erased the same way, and that leaves every pixel exactly as it was after erasing.

Today InvertLine opens a QPainter on image_ and sets RasterOp_NotDestination with a 1-pixel pen and no antialiasing. It draws the line and calls update(), and it does nothing if the image is null. A rectangle band needs the same painter setup. So I'll move that setup into a private Invert that takes a drawing callback as a std::function over QPainter&, and have InvertLine and the new InvertRect both pass their shapes to it. The header then needs <functional> and a forward declaration of QPainter. This is better than copying the setup into a second method.

The catch is that NOT applied twice to the same pixel cancels out. The outline therefore has to touch each pixel exactly once. I don't want to rely on how drawRect treats corners, so I'll draw it as lines. The top and bottom are full rows, and the left and right sides leave out those rows, only when the height is greater than 2. A rectangle with width or height of at most 1 becomes a single line from corner to corner. A test should check that inverting twice gives back the original image exactly. It should cover ordinary rectangles, height 2, width 1 and height 1. It should also check that the call does nothing when there is no image.